The helper that opens the station window's settings dialog through its Settings action and drives it is copied verbatim into at least two test classes (the rig settings tests and the PTT-line tests). Keep one shared copy alongside the window fixture instead, so the two copies cannot drift apart and other tests can reuse it.

TestSettingsRig carries a private static through_settings. It takes the configuration's implementation as the QDialog and queues a zero-delay timer that checks the dialog is visible and runs the work. If the test has failed, it rejects every modal dialog still open. Then it triggers "actionSettings". TestWindowPttLine has the same body word for word. Rather than keep both, I'm moving it into the kova_test namespace next to start_station. Its signature stays Station& plus std::function<void(QDialog*)>, so callers only need the namespace qualifier.

The fixture header needs a forward declaration of QDialog and the functional include. The fixture source needs QAction, QApplication, QTest, QTimer and configuration_impl.h. Calls in this class must become kova_test::through_settings. The PTT-line file also folds its Test PTT case into the tune test there. The existing tests that use the helper are what cover it.